When the desktop session ends through a logout or the terminal closing (SIGTERM or SIGHUP), the program currently treats it like the Windows shutdown request. It asks every window to close, and any window may refuse. A question or modal window that is still open keeps the request waiting. The session manager kills the program a few seconds later anyway, so the settings are lost and work is cut off. The program should end on its own instead. The transfer in progress should complete. Open questions, file dialogs and modal windows should close as if cancelled. Status polls and batches should stop at their next command. The settings file should be written as it is at a normal end.

Today the signal handler writes a byte to a pipe, and SessionEndWatch sets held_. The held request waits until the host is not atWork. Then closeEveryForm unloads each form with vbAppWindows and stops at the first refusal. A message box or a modal form counts as work, so the request waits behind it indefinitely. A refusal also keeps the session going, even though the session manager will kill the program soon. The end of the session cannot be refused, so the program needs one shared flag that every place which waits on the user can check. I'm putting SessionEnding() and a virtual EndSession() on Host, plus a free SessionEnding() in the forms API, so that polls and batches can test it between commands. A virtual EndSession lets the Qt host also close the questions and modal loops that are open at that moment. That is why it tracks open dialogs in asking_ and event loops in modalLoops_.

A question still needs an answer, and the natural one is what closing the box would give. CancelMsgBoxAnswer maps the button set to Cancel where the box has one, No for Yes/No, Abort for Abort/Retry/Ignore, and OK for OK alone. MsgBox returns that answer both when the session is already ending and when it ends while the box is up. FileDialog reports that nothing was chosen. RunModal leaves its loop. closeEveryForm stops honouring refusals. The handler must also preserve errno. Tests should cover CancelMsgBoxAnswer for each button kind, MsgBox and FileDialog after EndSession, and a modal loop exiting once the session ends.